The formatting toolbar (font name, size, bold/italic, alignment, line-spacing ticks, colours) does not follow the editor. Clicking, moving with keys, or using a formatting shortcut like Ctrl+B leaves the controls stale. They should always show the format at the selection's start so users see what they are typing with.

Right now the editor's mouse-down handler in the TMainform constructor only calls RefreshCountPanels, and nothing is hooked to key-down or to the engine's formatting shortcuts. So the toolbar never learns that the caret moved or that a shortcut changed the format. Moving the caret by mouse or keyboard changes which format sits at the selection's start. The engine's own keys (Ctrl+B, Ctrl+E, Ctrl+2 and so on) change the format without any toolbar click. I route mouse-down and key-down to the new editorMouseDown and editorKeyDown members. Those probably still refresh the count panels and then call UpdateFormatControls. The rich edit gains an OnFormatKey event, raised from the engine's formatKeyApplied signal, which I point straight at UpdateFormatControls.

UpdateFormatControls must only read the format and must not write to the document. Otherwise setting the font box or size box could fire its change handler and re-apply the format. I need to check that the new FontNameBox, SizeBox and ColorButton controls do not raise their change events when set from code. Tests should check three things. Clicking into bold text ticks the bold button. An arrow key into differently aligned text updates the alignment buttons. Ctrl+B flips the bold button.